The JSON written by the image info command is built by hand in three places: the file member, the success object and the failure object. Each place splices together quoted names, colons, commas and the opening brace with string concatenation. This makes it easy to drop a comma, misquote a member name or forget the brace when a member is added. I want a single consistent way to emit each "name": value member, so that success and failure objects stay well-formed as fields grow. The output bytes for existing files must not change.

Today JsonFileMember opens the object with a literal "{\"file\":" and appends ",\"file_hex\":" when the name is not UTF-8. ImageFactsJson then concatenates ",\"format\":", ",\"width\":" and ",\"height\":". For each InfoField it glues a comma, the JsonString of the name, a colon and either a quoted or raw value. FailureJson adds ",\"error\":". The member names that are literals are pre-escaped by hand, while the field names go through JsonString. So the same job is done two different ways, and each new member means another hand-written separator.

I plan a small AddMember(json, name, value) helper. It writes "{" when the buffer is empty and "," otherwise, then the JsonString of the name, a colon and the value as raw JSON text. Every member name then passes through JsonString, and the separator logic lives in one spot. I considered a small writer class, but that is heavier than this file needs. A helper that also closes the brace would not fit either, because JsonFileMember returns an open object that callers keep extending. So closing stays with the callers, who append "}".

The empty-buffer test is the key edge. It only works because JsonFileMember always starts from an empty string, and "file" is always the first member. Values are passed through unquoted, so callers must still quote text themselves. The Text versus non-Text branch for InfoField has to keep doing that. Tests should pin the exact output for a UTF-8 name, for a non-UTF-8 name (with file_hex), for a failure object, and for an info field whose name needs escaping. They should also check that numeric fields stay unquoted.